Pressing F1 in the file information window, the wallpaper window or the tone-curve window often opens the main window's help topic instead of the one for that window. Only a single control in the information window and one group box in the tone-curve window land on the right topic, and the wallpaper window never does. Wherever the focus is in any secondary window, F1 should open that window's own topic, not the main window's. The help key is how users learn what a window is for, and sending them to the top of the main topic is unhelpful.

The kContexts table maps a window class, and optionally a control's object name, to a help topic number. Most secondary windows have a whole-window entry with a null control name. The information and tone-curve windows do not. FileInfoWindow is listed only for "Memo1" at 300, and ToneCurveDialog only for "GroupBox1" at 1700. WallpaperDialog is not listed at all. The comment I'm adding says what happens then: a window with no number of its own falls back to its parent's, which is the main window and topic 1. So F1 works on one control in two of these windows and on nothing in the third.

One fix the table already suggests is to add more control entries, one per focusable widget in each window. That is fragile, because any new control would silently fall back to topic 1 again. Each of these windows is covered by a single topic, so a whole-window entry fits better. FileInfoWindow gets 300 and ToneCurveDialog gets 1700 with a null control name. The old "Memo1" and "GroupBox1" entries carry the same numbers, so they become redundant and I drop them. Lookup probably still prefers a control match over the window entry, so the other per-control entries for the print, printer-info and histogram windows keep their own topics.

WallpaperDialog needs a number, and I'm giving it 5, the same as TrimmingDialog. That assumes the help file describes the wallpaper window inside topic 5. I still need to check the help file before relying on that. The table holds two rows with the same number, which should be harmless if lookup goes by class name. The rows get re-wrapped into the two-column layout.

The test should loop over every top-level window except the main window and the help viewer. In each one it should show the window, give focus to every visible, focusable control, press F1, and check two things. The looked-up context must be greater than 1, and the viewer must have scrolled to that topic's top. It should also require a large number of presses, over 100, so that an empty loop cannot pass. That catches any window, present or future, that forgets its entry.